When a qualified text column in an ORDER BY has a bracket-quoted column name, such as S.[SupplierID], the Postgres translation wraps it in order_key(...) but keeps the brackets. Postgres cannot read that. The column should come out unbracketed inside order_key, as unquoted names already do.

Today, when the ORDER BY rewriter finds a qualified text column (three parts, accepted by isQualifiedTextColumn), it builds the order_key(...) call by rendering the raw slice of nodes from parts[0] to parts[2]. The Name nodes go through as they are, so the original T-SQL bracket quoting survives into the output. Elsewhere names are probably normalised through name(), which is why S.[SelfCompanyID] in the non-wrapped DESC position already translates cleanly. The wrapped path simply skips that normalisation.

I'll copy the slice into a fresh Nodes list, passing each Kind::Name node through name() and leaving the dot untouched, and then render that list. Calling name() on each node reuses the existing normalisation instead of stripping brackets by hand. The erase and the at adjustment stay the same. The existing test row should change so the wrapped column is bracketed, S.[SupplierID]. The expected output stays order_key(S.SupplierID), which checks that the brackets are dropped inside the call.